Deleting rows from a table with no primary key has to match each deleted row to exactly one stored row, so that two deleted rows that look alike remove two stored rows and never the same one twice. Right now the SQLite and ODBC backends each carry their own copy of that matching, and the two copies can drift apart. I want one definition of it that both backends share, so they keep behaving the same. The documented rule should also say plainly that alike deleted rows each take their own stored row.

When deleting by values, the SQLite backend selects candidate rows and reads each one into a one-row RecordSet called `stored`. It then walks a `taken` vector of bools over `batch.rows`, counts down `left`, and records the stored row's rowid against the first untaken wanted row that `SameRow` finds alike. The fetch loop stops once `left` reaches zero. The ODBC backend has the same `taken`/`left` loop, written out a second time. This is the rule that gives two alike deleted rows two distinct stored rows, so it belongs in one place that both backends use, next to `ValueDelete` in the shared header. I'll make it a small class, `ValueMatch`. It holds a reference to the wanted rows, the taken flags and the count left. `Done()` says when nothing is left to match, and `Take(stored)` claims the first alike untaken row and returns whether one was found. Both loops then reduce to "while not done, fetch; if readable and taken, record the id".

A second thing is awkward on the SQLite side. `Put` returns a bool and relies on comma expressions like `return rows.SetInteger(...), true` everywhere. `Convert` turns a false into `BadValue`, which probably throws. The delete loop uses the same false to mean "this stored value could not have been read, skip the row". I'd rather `Put` return void and take a `bad` callable that it calls where it now returns false. `Convert` then passes a lambda that calls `BadValue(c, r)`, and the delete loop passes one that sets `readable = false`. The comma expressions go away, and each caller says in its own words what an unconvertible value means to it. A template parameter costs nothing here, and the two call sites are its only users as far as I know, though that still needs a look.

I need to keep the cases straight. NULL still returns early and leaves the cell NULL, with no call to `bad`. Currency and Decimal must call `bad` when parsing fails rather than quietly leave the cell empty. Bytes, String and WideString never call it, as today. The fall-through after the switch now calls `bad()` instead of returning false. In the delete loop the column loop still stops on `readable` going false, and a row that is not readable is simply not offered to `Take`. So it neither claims a wanted row nor counts toward `Done`. The ODBC side keeps its `catch (const DbError&) { continue; }` for unreadable values and then calls `Take`.

One difference to watch: the old loops pushed the id inside the match loop. Now `Take` only reports success and the caller pushes `sqlite3_column_int64(s.get(), 0)` or the ODBC `id`. The statement is still positioned on the same row, so the id stays the same. `ValueMatch` holds `wanted_` by reference, so it must not outlive `batch.rows`. Both uses are local to the function, which is fine.

The Query documentation for deleting without a primary key should say it directly: columns hold what the record set read, NULL only as NULL, bytes only as bytes, and two alike deleted rows take two such rows. It should also note that SQL Server compares dates to the millisecond read.

Tests should pin down these cases on both SQLite paths and on ODBC where a driver is available. First, deleting two identical rows from a keyless table that stores three identical rows leaves exactly one. Second, a stored row whose value cannot be converted to the column's declared type is passed over and never deleted in place of a matching one. Third, NULL matches NULL, and a blob does not match equal text. Fourth, reading stops once every wanted row has found a stored row.